The uninstall tests keep their own private helper for waiting until a removed path is gone, along with the registry paths for the current user's uninstall entries and shell folders. Other tests will need the same wait and the same paths. They should come from the shared test harness so each test does not have to copy them.

Right now the uninstall test file defines kUninstallKeys, kShellFolders and WaitGone in an anonymous namespace. WaitGone polls fs::exists every 100 milliseconds for `seconds * 10` rounds, with a default of 20 seconds, and then checks one last time. It exists because the uninstaller's helper deletes the uninstaller only after the uninstaller has ended. Any other test that runs an uninstaller has the same race, so copying the helper would spread duplicates that can drift apart. I am moving the declaration into the harness header beside KeyExists and keeping the default argument there only. The body goes into the harness source, which needs <thread> and <chrono>. The two key strings become inline constexpr in the header so every translation unit shares one definition.

kSharedDlls stays local, because it is HKLM and only this test uses it. The uninstall test then pulls the moved names in with using declarations. The loop logic is unchanged, so the existing uninstall tests should pass exactly as before and act as the regression check. Other callers can be found by searching for more copies of these helpers, which is probably worth a look.